Saving a character writes a temporary file in the program's folder. Opening that file for output or records uses whatever already stands at its name. A symbolic link there gets written through, so the file it points to is overwritten. A named pipe can leave the save waiting. A records file keeps its old bytes past the last record put.

The runtime needs a way to open a file that always starts empty and new at its name. A link there should be replaced, not followed. A folder at the name should raise an error and be left alone.

Today rt_open_file hands the native path to open_native, and every output and records open goes through it. What sits at the path decides what happens. A records file opened over an older, longer file keeps the tail beyond the records I put. A link at the name means the write lands in its target. Nothing the caller can ask for changes this.

I add a second entry point for files the caller means to create, rather than changing rt_open_file. Existing opens may rely on records files keeping their contents. I move rt_open_file's body into open_numbered, which takes an opener function. That way both entry points share the number check, record-length check, path conversion and bookkeeping. Only the native step differs. The create step first unlinks the path, which removes a link itself and not its target. It treats ENOENT as fine. Then it opens with O_CREAT, O_EXCL and O_NOFOLLOW, so anything that reappears at the name in between is refused rather than written through.

I don't use O_TRUNC with O_NOFOLLOW. That combination would refuse a link instead of replacing it, and it would still open a pipe already sitting at the name. A folder makes unlink fail, and that becomes an error from error_for. Only output and records make sense here. Input and append are rejected with the bad-mode error before the disk is touched. The header needs the new declaration, plus a link-blind existence check for callers that must tell a plain file from a link.

The test pins down several outcomes. An eight-byte file recreated as records of length 4 holds only "1234" after one put. A link at the name is no longer a link afterwards and holds "new\r\n", while its target still reads "outside". Append mode creates nothing, and a folder at the name survives. The error list must read bad file mode, then the access error, in that order. Creating also changes the disk, so it belongs in the table that checks every change asks the gate first.